The print window ("Печать") still reaches into the session's live acquisition object to learn each channel's medium, the device's start text and its clock date. It also hands that object to the report run. The main window and the settings viewer are moving to a read-only view of the device held by the session, and the print window should read the same view. The goal is that the print window and reports no longer depend on acquisition internals, while channel enabling and contract-year choices behave as they do today.

Today `FormShow` takes the address of `session_.Acquisition()` and asks `KindObject().MediumOf(ch)` for channels 1 to 4. It enables a channel checkbox only when `HasReportArchives` says that medium has report archives, and unchecks it otherwise. `InitReportMode` pulls `StartText` from the same object, and `DeviceDate` through `DevObj`. The guards `acq ? ... :` and `acq && acq->DevObj` are there for a device with no object yet. The constructor passes the acquisition object to `ReportRun` as well. So the form is tied to the acquisition type's shape, which the other forms are leaving.

I will read everything through `session_.Snapshot()`, a const reference. I use its `MediumOf(ch)`, `StartText` and `ClockDate` in place of the acquisition accessors, and pass the snapshot to `ReportRun`. A reference cannot be null, so the pointer guards go. What they covered now depends on the snapshot's defaults. A device not read in this run must still have `ClockDate` at or below zero and an empty `StartText`. Then the existing fallbacks still apply: `session_.Current().start`, then `LatestDate`, then `Now()`. I need to check that the snapshot really has those defaults before the first read. `ReportRun`'s constructor probably has to take the snapshot type too, and I should look at what else it reads from the old object.

A test should pin down the device-not-read case. There, contract years should come from `LatestDate`, or from the current time when that is unset. A second test should cover a channel whose medium has no report archives: it ends up disabled and unchecked, exactly as before.